A product whose number was saved with a trailing space, such as "E5 ", is not found when its barcode is scanned, so the item cannot be sold. Scanning "E5" or "e5" should find that product, and scanning it twice should merge into one cart line.

The scan lookup already trims and upper-cases what is typed, so " b1 " finds B1. It then probably compares that against the stored 编号 exactly, so a record saved as "E5 " never matches the scanned "E5". Trimming numbers when a product is added stops new records like this, but records already in the table keep their spaces. So the lookup itself has to compare against the trimmed, upper-cased stored number and not rely on clean data. The cart line should keep the number exactly as stored. That is why the expected row reads "E5  梨 4 2 8", with the stored space followed by the separator.

The existing rules still need to hold. The first matching record counts, so A1 still resolves to 苹果 and not to the second A1 entry. Unknown codes still add nothing. I'm seeding "E5 " alongside the other products. The new test row should pin down that a plain scan and a lower-case scan of the same untrimmed number resolve to the same product. It should also check that together they merge into one line with quantity 2 and total 8.